When `force lx1` gets a channel it cannot parse, such as 9.1, the CLI only says "expected M.C such as 1.3". That message does not explain why a well-formed value like 9.1 is rejected. The error should state that module and channel must each be 1 to 8, so users can fix their input.

In forceItem, an LX1 item that fails to resolve (n == -2, or negative when the kind is LiveLx1) ends in cliUsageError. The message it gives is "'%1' is not an LX1 channel: expected M.C such as 1.3". For input like 9.1 the user has already typed M.C, so the message reads as if the format were wrong when the real problem is the range. I will keep the same branch and exit path and only extend the LX1 text to "expected M.C, module and channel each 1 to 8, such as 1.3". The limit of 8 probably matches what the parser enforces. I should confirm that against the LX1 parsing code so the message does not misstate the bounds. The row-table branch for the other kinds does not change.

The existing engineRunningRefusesForces test already runs `force lx1 9.1 on` and checks for exit code 2. I will extend it to also check that stderr contains "module and channel each 1 to 8". That ties the wording to the out-of-range case rather than only to the exit status.